The random-case engine tests compare every build's output byte for byte with the reference resize. That holds for the generic build, which computes the reference's own formulas. The SIMD builds are only meant to agree within the tolerance table: identical for some methods, within one for others, within a float bound for 32f. Today that table exists only inside the differential test file, so the random suite cannot use it. SIMD builds either fail it or are left untested. The random cases should run against every build, each judged by the same table the differential tests use.

In the differential test file, an anonymous-namespace `RuleFor(code, type)` maps each interpolation method and element type to an `Agreement`. Nearest and super-sampling give Identical. 32f gives FloatBound. Otherwise linear gives Identical and the rest give WithinOne. A local `LargestMagnitude` scans the source image to scale the float bound, 2^-12 × max(1, largest). `ExpectAgreement` applies both while comparing a SIMD build against the generic one. The random-case suite needs the same rule and the same magnitude to judge a non-generic build against the reference, so keeping them private to one file is the problem.

I'm moving the enum, the rule (now `AgreementFor`) and `LargestMagnitude` into the shared test support. I'm also adding an `AgreeWithin` helper there that returns a gtest `AssertionResult`, so the support header now includes gtest. I'll delete the local copies here and switch `ExpectAgreement` to `AgreementFor`. Leaving the old copies would put two definitions of `Agreement` and `LargestMagnitude` in scope once the header declares them, and the rule could drift between the two suites. `ExpectAgreement` keeps its own element loop and floatBound computation for now. Rewriting it around `AgreeWithin` is possible but not needed for this step, and its messages name the build and call.

In the random suite, the generic build stays Identical to the reference. Other builds use `AgreementFor`, with the float bound computed from the source only for Type32f. `AgreeWithin` compares raw bytes first, so NaNs that are bit-equal pass. Any other difference that fails `difference <= allowed` is a failure, including one that is NaN. The tests should pin down these cases: an exact match under Identical, WithinOne rejecting a difference of 2, and a float difference just inside and just outside the bound.